The lyrics editor ("歌詞編集") drops hand-typed lines the moment Cancel or Esc is pressed. Esc is easy to hit by accident, and a whole correction can vanish without warning. Applying a changed text also lays the lines out again and silently wipes any readings typed earlier in the ruby editor. Leaving with Cancel or Esc should first ask whether the edited lines are really to be discarded. When ruby readings would be lost, the editor should ask before applying. Keyboard users also want Ctrl+Enter to act as OK, so they can finish without reaching for the mouse.

Today `accept()` calls `apply()`, which compares the plain text with `m_opened`. If they match it returns true at once. If not, it hands the text to the session, which rebuilds the lines. Cancel and Esc go straight to `QDialog::reject()` and close with nothing asked. The text carries no ruby readings, so applying a changed text discards whatever was set in the ruby editor. The editor has no way of knowing whether such readings exist.

I override `reject()`, which covers both the Cancel button and Esc. If the current text differs from `m_opened`, it shows a Discard/Cancel question with Japanese labels ("破棄する", "編集を続ける"). Cancel is the default, so a stray Enter keeps the edit. An unchanged text closes without a question. I give the box an object name so tests can find it.

For the ruby readings I add a setter, `setRubyAtStake`, that the caller uses before showing the editor. Working it out inside the editor would mean digging into session state that the caller probably already has. The check goes in `apply()` after the unchanged-text early return, so an untouched text never asks. It is a Yes/No question with No as the default, and a No keeps the editor open. I build the QMessageBox locally rather than going through the injected `Dialogs::confirm`. The editor has no handle on it, and the tests drive the real boxes through `activeModalWidget`.

For Ctrl+Enter I install an event filter on `m_text`, because the QPlainTextEdit would otherwise swallow Return as a newline. The filter catches Return or Enter with the Control modifier, calls `accept()`, and consumes the event. The header gains `eventFilter`, the override, the setter and the flag, and its comment now mentions Ctrl+Enter and the discard question. Closing the window still applies the text, so `closeEvent` stays as it is.

The test table should pin down each path. Cancel and Esc answered with Discard reject and leave the song unchanged. Esc answered "keep editing" stays open, and a later OK is accepted. Ctrl+Enter applies like OK with no question. OK with ruby at stake asks, and Yes applies. Close applies with nothing asked. The test should also record which buttons each question offered, so a case that expects no question fails if one appears.